The per-call helper that wraps a native call's control record and status list, and the one that writes context back and reports status at the end of a call, are private to the Proxy native file. Other native source files now need the same call handling. The helpers should be shared so those files don't copy them.

Today the Proxy native file defines, in its anonymous namespace, a Call struct and a Finish function. The struct holds a QXControlStruct built by MakeQXControlStruct from the proxy and user objects, plus a QXStatusList that its destructor frees. It cannot be copied. Finish calls UpdateContextInfo and then VerifyStatus with the return code. Because both sit in an anonymous namespace, no other translation unit can use them. The new entry-handling natives, which probably live in another file, need the same lifecycle.

Copying the helpers into each file would let them drift apart, so I am moving them into a shared header, native_call.h, and including it here. The existing natives in this file should then build and behave as before. I still need to check that the header pulls in the QX and JNI declarations it depends on, and that it defines Finish as inline so the multiple includes do not break linking. The existing Proxy natives are the test: each should still free its status list once and report status after writing the context back.